The TeX output of a bloc table makes its \settabs template too narrow for some columns. The names column is sized only from the bloc names. With short names such as "A", "B", "C", the template is narrower than the "name" heading it must hold. The pivotal-percentage column is sized as "00" plus the number of cases. With only a few cases, such as 8, that gives three places, but the cells print values like "75.00" and can reach "100.00". Each template cell should be at least as wide as the widest text its column shows. Otherwise the typeset table misaligns.

Today texOutput builds the \settabs template from a row of zero-filled cells. The names cell is std::string(nameWidth(), '0'). The pivotal-percentage cell is "00" + cases, where cases is the exact case count when results are valid and otherwise the whole pivotal total. This assumes the widest name and the count string bound their columns. That fails in two ways. The "name" heading is four characters and can be wider than every bloc name. The percentages are formatted to two decimals, so "100.00" needs six places whatever the count. With 8 cases the template gives "008", only three places.

My fix takes the larger of nameWidth() and the heading's size for the names cell. For the pivotal percentage, I keep "00" + cases but left-pad it with zeros to at least six. I could instead measure every rendered cell. But the other columns already follow the "representative width" convention, and a minimum width is the smallest change that keeps existing output for large tables. With 10 000 cases or more, "00" + cases is already seven or more characters, so nothing changes there. The power-percentage column already uses "00" + powerTotal, and for these tables it shows "00100". I leave that column alone.

The existing TexOutput expectation has to change. Its pivotal-percentage template cell becomes "000008" instead of "008", and the rest of that row stays the same. I'll add a comment there explaining why.

A new test should pin down both fixes. Blocs {5, 3, 2} named "A", "B", "C" with quota 6 have 2^3 = 8 cases. The whole first line should read "\settabs\+0000&010&000000&08.000&000008&...". The name column has four places for the heading, and the pivotal cell is padded to six. The test comment also notes that 2^12 = 4096 cases give "004096", which is already as wide as "100.00". For the unchanged branch, I use fourteen blocs of weight 1 named "abcde", which give 2^14 = 16384 cases. I check that "&016384.000&0016384&" appears, and that the output starts with "\settabs\+00000&014&", so five-letter names still set the name width.